The compressor's hash table can grow to 2^16 heads, but the search window only ever holds 2048 positions. The larger table finds no better matches, and it costs time in clearing and in touching memory on short runs. Compression should cost less time here, with no loss in match quality.

Right now the hash table is sized between kMinHashBits (8) and kMaxHashBits (16) bits. Small inputs already get fewer bits so they don't spend longer clearing the table than searching. The chains can only reach positions inside the window, and kWindowMask is kWindowSize - 1, so the task puts that at 2048 positions. At 2^16 heads, most buckets hold no position inside the window at any one time. Clearing them and scattering accesses across that much memory is pure cost. That matters more because this is a short-lived process, where first-touch page faults are expensive, which is also why the startup code is changing allocator thresholds.

I'll lower kMaxHashBits to 13. That is four times the window, so distinct positions still mostly land in separate chains and the matches should stay the same. I'm keeping the scaling rule as it is and only lowering the cap, because it already handles small inputs. I should check that nothing else assumes 16 bits, for example a hash shift derived elsewhere. A test should confirm the output is still accepted and round-trips on a large input. It should also check that compressed size is unchanged compared with before.